Reports can now be made with folders or files left out by exclusion patterns. Today a saved report does not record which patterns were in force, and reading a report back does not recover them. A comparison of two reports, or a reader of one, then cannot tell that parts were deliberately skipped. The report should record its exclusions and give them back when read.

Today reportRecordLines writes the record's header as prefixed lines: options, the "Created: " time, and one "Folder: " line per measured folder. readRecordedReach reads these back by prefix, along with the not-read paths and the options. Nothing is written or read for exclusions, yet the options now accept --exclude patterns and the CSV and JSON columns gain an "excluded" field. So the summary record is the one place that drops them. I'll follow the folder pattern: a new "Excluded: " prefix, one line per pattern written from record.excluded, and parsed into reach.excluded. Both the record and the RecordedReach struct probably still need that member added. I'm keeping one line per pattern rather than packing them into the Options line, because a pattern can hold spaces or commas that the options tokenizer would split on.

I pass patterns through shownPath as folders are, so they print the same way. I need to check that this stays faithful for a pattern with wildcards. A report with no exclusions writes no such lines, so older reports still read the same. A test should round-trip two patterns through writing and reading, in order, and check that a report without them gives an empty list.